The database backup has three faults in how it handles the backup folder. A folder it creates takes the usual permissions, so client data may be readable by other users. If a file, pipe or device already has the folder's name, the backup carries on and then fails with an unclear error. Half-written copies left by a backup that was killed stay in the folder for good. A new folder should belong to the user alone, and a non-folder at that path should get a clear message telling the user to pick another location. Abandoned partial copies should be cleared before copying.

Today OnOK runs mkdir with mode 0777 on the backup folder unless the path ends in a slash, and it ignores EEXIST. On any other error it closes the progress dialog, shows ErrorUI, sets m_nOutcome to kFailed and ends the dialog. It then trims the trailing slashes, adds one back, and starts copying. EEXIST covers any kind of entry, so a regular file with the folder's name passes this step, and the failure only appears later in the first copy with a message about the wrong thing. The 0777 mode minus a typical umask leaves the new folder open to everyone, which is wrong for client databases.

I'll create the folder with 0700 and fold the nested condition into one test. I'll also add a small NotAFolder helper, run after trimming. It stats the path and returns a short phrase ("a file", "a pipe", "a socket", else "a device") when the path exists and is not a directory. I use stat rather than lstat so that a symlink to a folder is still accepted. A missing path returns empty, so a slash-terminated folder that does not exist still fails where it does today. If the path is just "/", trimming leaves an empty string, so I pass "/" instead. The message names the trimmed path and asks for another backup location.

Both failure paths now share the same cleanup: close the progress dialog, show the box, set kFailed, end the dialog. I'll put that in a FailFolder helper. The mkdir error can no longer go through ErrorUI, so it takes its text from ComposeErrorUIText. I still need to check that this yields the same wording ErrorUI showed, and whether AfxMessageBox with MB_ICONERROR matches its box type.

After the checks I call RemoveAbandonedOutputFiles on the folder with EndsWithMdb, so only leftover temporaries of .mdb copies are removed and other files are left alone. Its exact signature and the predicate still need a look in the output-file code. Tests should pin down four things. A fresh folder gets mode 0700 even with umask 022. A regular file in place of the folder gives one error box naming it, and the outcome is kFailed. A stale temporary copy is gone after a run. A trailing-slash folder is still used as it is.